The object editor forms (roles, triggers, views, procedures) each reach for one global data module to get the connection, server version, catalogs and grant state. That ties every form to a single shared connection and makes them hard to build or test on their own. Each form should work against the data module it is given when it is created.

Today TfPapeis is built only from a parent widget. Whenever it needs the connection it calls the global fdmPxo(). That happens when it decides which roles catalog exists for ListStatement, when it reads GrantOK in AfterGrants, and implicitly through OpenGrants. The sibling forms do the same: TfGatilhos, TfVisoes and TfProcedimentos use it for the server version, table names, the database and transaction, and char sets. So the form's behaviour depends on whatever that accessor returns, not on anything the caller chose. My plan is to take a TfdmPxo& in the constructor, pass it up to TObjectEditorForm, and use its FDm member everywhere. A reference rather than a pointer means a form can never exist without a module.

Helpers that used to find the module themselves also have to receive it: OpenGrants, EditScript, TriggerLines and GetSelectFieldList. Their signatures change elsewhere, and every caller that constructs these forms probably needs updating too. In ListStatement the local dm alias goes away. The NoTable case still returns an empty statement, and the sorted path still ignores the catalog. A test should build a form around a given module and check that the role list asks that module's RolesCatalog, and that AfterGrants reacts to that module's GrantOK.